The test that checks whether a segment or semaphore set planted under a user's key is passed over does not plant it the way a real user would. Root creates each object and then reassigns its owner and mode, so root stays its creator. That means the cases "another user's segment" and "the user's own segment open to all" may be passed over only because root made them, not because of their owner or mode. I want each object created by the very user it is meant to belong to, with its mode set at creation, so the test checks exactly what it claims to.

Today the loop over the ipc cases works out the key in a child running as the user, then, still as root, calls semget or shmget with IPC_CREAT | IPC_EXCL | 0600. It then fills a semid_ds and a shmid_ds with the uid, gid and mode from the case and applies them with IPC_SET. IPC_SET changes the owner and the mode but not the creator, so every planted object still records root as its creator. If the key lookup looks at the creator as well as the owner, which is probably the case, it can refuse these objects for that reason alone. Then "segment of the user open to all" never tests the mode rule it is named for.

The fix is to make the object under the right identity from the start. I run the semget or shmget inside AsUser(c.byOther ? other : user, ...) and pass c.mode straight into the create flags, which makes that user both creator and owner. This also removes the IPC_SET step and both ds structs. The other approach the code suggests, adjusting more fields through IPC_SET, cannot work because the kernel does not let anyone rewrite the creator fields. The header comment changes to say that root or a user plants the key.

AsUser runs its body in a forked child, so a plain local cannot carry the new id back to the parent. I take a second shared block, SharedAnonymous<int>, store the id in it, and check key and planted together when allocating. The child returns *planted < 0, so a failed create shows up as a nonzero exit and the ASSERT_EQ against 0 catches it, with the case name attached. Everything that used planted later has to read *planted instead: the id comparison in the user's lookup and the IPC_RMID cleanup. The block is freed at the end with FreeShared, like key.

On edge cases: IPC_EXCL still guarantees a fresh object on a key nobody holds, and the directories are cleared before each case, as before. Cleanup still runs as the parent. That should still be allowed if the parent is root, as the old IPC_SET calls needed, but I will confirm it. I also want to check that the other user can create under a key derived for the user, since the key is just a number and creation should not depend on it.

The test has to pin down the same outcome for all four cases: the user's lookup never returns the planted id, so rc stays 0. The difference is that the "open to all" cases now separate objects only by mode, and the "another user" cases only by a real foreign creator and owner.